The error-handling part of the database layer still uses lower-case parameter names and trailing-underscore members (info_, sender_, errcode, messages and so on). Other parts of the code moving to the same convention use capitalised parameters and F-prefixed fields. The mix makes the code harder to read and review. I want this file's parameters and private members renamed to match, in both the implementation and its header declarations. Behaviour must stay exactly the same: the same composed messages, the same -836 exception text, the same lost-connection detection. Public accessor names stay as they are, because callers use them.

Today this file builds the error report and the server error type. ComposeErrorInfo takes errcode, messages, sqlcode and sqlInterpreted. It fills TIB_ErrorInfo with an "ISC ERROR CODE:" line, a blank line, "ISC ERROR MESSAGE:", and then the trimmed texts, leaving out empty ones and repeats of the line before. If sqlcode is neither 0 nor -999, it adds the SQL lines. It then picks the message: for -836 it tries the exception text, then falls back to ErrorMessage[4]. Otherwise it joins all lines. EIB_ISCError keeps info_ and sender_, and IsLostConnection checks ERRCODE and every parsed code against the two code predicates.

Nothing here is broken. The need is consistency. The session code and the helpers that change along with this file take capitalised parameters and F-prefixed members, such as FData, FCapacity and FConnections. This file is one of the last places still using the older style. My plan is to rename: parameters become Errcode, Messages, Sqlcode, SqlInterpreted, Info, Sender and Code. The private fields become FInfo and FSender. The anonymous-namespace ExceptionText takes Messages and Text.

Local variables such as info, t, text, m, c and v stay lower-case, since the convention covers parameters and fields. Renaming locals too would only add churn. The accessor methods Sender(), ERRCODE(), Info() and the rest keep their names, because callers depend on them. The most obvious trap is the clash between the Info parameter and the Info() accessor, and between Sender and Sender(). Inside the constructor, the parameter hides the member function. That is harmless: the initialiser list only reads Info.Message before moving Info into FInfo. The base EIB_Error is initialised first, so reading Info.Message before the move stays correct. I'll keep that ordering exactly as it is.

A local text in ComposeErrorInfo sits next to the Text parameter of ExceptionText. These are separate scopes, so there is no shadowing. I also need to make sure no lower-case messages or sqlcode reference is left behind. A missed one would fail to compile, which at least makes any slip loud rather than silent.

Other files have to move in step. The header's declarations of ComposeErrorInfo, the EIB_ISCError constructor and its fields, and IsConnectionLostCode and IsTransactionLostCode must match. So must EIB_Error's constructor parameter. Parameter names in declarations don't have to match definitions, but the fields do, because the inline accessors in the header read them. Anything else that reached info_ or sender_ directly, for example a friend, probably needs a look.

For tests, the behaviour should stay pinned by what already exists, or by a few simple checks. ComposeErrorInfo with -836 and an except-random-random sequence should give the third text trimmed. With -836 and no except code it should give ErrorMessage[4]. A sqlcode of -999 should produce no SQLMessage. IsLostConnection should be true for 335544648 found only in ErrorCodes. EIB_ISCError's what() should equal Info().Message after construction, which confirms the base still gets the message before the move.